The engine writes every warning and debug message through Qt's default logging category, so its output cannot be filtered or switched on and off per area. Messages from the engine, its API, port binding and configuration storage should each be separately controllable, so that one noisy part can be silenced or inspected without affecting the others.

Right now ProxyStore::load reports an unreadable stored-configuration file with a plain qWarning, and parseDocument does the same when it keeps a configuration it cannot use. The rest of the engine works the same way: Engine::run, the Start entry point, ProxyPorts::bind, EngineServer and EngineApi. With QT_LOGGING_RULES it is therefore all or nothing. I will declare logging categories in one shared header so every engine source file sees the same ones: lcEngine for startup and shutdown, lcEngineApi for requests and refusals, lcEnginePorts for proxy port listen failures, and lcEngineStore for this file. Then I switch each call to qCWarning or qCDebug with the matching category.

The message texts, including the "engine:" prefix, stay the same, so anyone grepping existing logs is not affected. The categories still need to be defined in a matching source file that is part of the build. A test should install a message handler, turn off only the store category, and check that a corrupt store file then produces no warning while the API request debug output still appears.